The WebKit page guards its callbacks against outliving the page with a hand-rolled shared boolean, and each call site uses it differently. Some hold a strong copy and test the value. Others hold a weak pointer and must lock it and then test it. The snapshot request keeps the flag alive itself. Each new callback is a fresh chance to get the check wrong. I want every "is the page still here?" check in this file to use the same small liveness handle the rest of the project is adopting, with identical behaviour when the page is destroyed mid-callback.

Today `WebKitPage` owns `std::shared_ptr<bool> alive_`, which starts true, and its destructor sets it to false before `dropView()`. Callers then check it in at least three different ways. `post` and the snapshot request copy the shared pointer and test `*alive`. `finished` and `answerDecision` take a local strong copy, call into the client, and test `*alive` afterwards. The alert completion and `ScriptWait` hold a `std::weak_ptr<bool>` and must lock it and also dereference it. All of these work, but each one repeats two facts: the flag must stay reachable after the page dies, and being reachable is not the same as being alive. The weak-pointer sites need both the lock and the dereference. Forgetting either one compiles fine and fails only when a page dies at the wrong moment.

The shared header now offers `LifeToken`, and `DesktopDisplay` is switching its own `alive_` to it. I want this page on the same footing. The owner holds a `LifeToken`, calls `end()` in its destructor, and hands out `weak()` handles. Code that outlives the page keeps a `LifeToken::Weak` and tests it as a plain boolean. That collapses the lock-then-dereference pattern into one test, and the strong-copy pattern into the same test. I keep the explicit `end()` at the top of `~WebKitPage()`, before `dropView()`, so that anything running while the view is torn down already sees the page as gone. I don't rely on the token's own destruction for that. I could instead wrap the existing shared bool in a local helper, but a second liveness idiom beside the project-wide one would only move the inconsistency somewhere else.

The delicate sites are those where the client may destroy the page from inside a call. In `finished` I take the weak handle before `client_.webPageDidFinish(url)` and test it afterwards, before touching `scalesToFit_`. In `answerDecision` the same applies around `webPageShouldNavigate`; if the page is gone, the held decision must still be ignored and unreferenced. The handle has to be a local copy that does not live in the page's memory, and `weak()` returning a value gives me that. The alert completion captures `self` raw beside the handle, so the handle test must come before `closeDialog`.

Heap-held state needs the same care. `SnapshotRequest` is allocated with `new` and finishes in a WebKit callback that can arrive after the page is gone. Its member becomes a weak handle instead of a strong shared pointer. When it reads dead, the surface is destroyed and the callback returns without touching `page`. `ScriptWait` is shared with the evaluate callback. It marks itself done, then returns early when its handle is dead, before `scriptAnswered` or the answer callback. `post` captures a weak handle in the lambda it gives `engine_.host`. Whether `LifeToken::Weak` may be tested from another thread is something I should still check in its header. I expect these checks all run on the host's loop, but I haven't confirmed it.

The file also needs to include `foundation/LifeToken.h`. No other signatures in this file change. `ScriptWait` and `SnapshotRequest` are local to it, so their member types change freely.

Tests should pin down the destructive paths:
- A page destroyed inside `webPageDidFinish` asks for no content size and draws nothing.
- A page destroyed inside `webPageShouldNavigate` leaves the decision ignored and released.
- Work posted before destruction does not run afterwards.
- An alert completed after destruction does not reach `closeDialog`.
- A snapshot finishing after destruction frees its surface and reports nothing.
- A script answer arriving late is not delivered.

The ordinary paths, with the page alive, should behave exactly as before.